Once a cell's editor closes, the list box stops acting like a spreadsheet. A character reopens the cell only if it is the one just closed. Otherwise the list's row search takes the character and can jump the selection to another row, even a multi-row selection. Arrows and Tab do not move a current cell, and nothing shows which cell a key would land in.

The list should keep a visible current cell: characters type into it, or go nowhere on a cell that cannot be typed into. Arrows and Tab move it, and typing never changes the selection.

Today the list remembers one closed cell in `closedByKey_`, a persistent index. `editorCreated` resets it. Typing right after Return or Escape reopens that cell, and any other character falls through to the view's own key handling. That handling is the row search, so with the current cell moved by `setListIndex(2)`, typing "q" leaves every row alone. A cell opened by code on column 1 (not editable) or column 3 (no width) sends the next character to the search, which selects row 2. Those are the expectations I am reversing. The window-level tests also carry their own `pressKeys`, `focusName` and `clickCell`. I want these in the list tests too, so they move into a shared typing helper under `testsupport`.

The root issue is that "where a key lands" is not a concept of its own; it only exists for the instant after an editor closes. I'd rather make the view's current index that concept. `currentCell()` returns the current index when its row is selected, and an invalid index otherwise. Keys then act on it whether or not an editor is open. This replaces `closedByKey_` entirely, so that member and its include go away. The alternative is to widen the remembered-index trick to cover more cases, but that would keep two notions of "current" that can disagree.

`editCell` splits in two. `setCurrentCell` sets the current index and scrolls. `edit` only runs when `movingOnly_` is clear, so a Tab with no editor can pass through `onCellKeyDown` as if the current cell were being typed in. The handler's `editCell` calls then just move the current cell. Selecting changes too. The old code cleared and reselected whenever more than one row was selected. Now it only reselects when the row differs. This keeps a multi-row selection intact when Right moves along the current row and a character then opens column 2. Otherwise "a character never moves the selection" would fail.

With no editor, and probably only in a list that has a column editable in place (`cellsTypedInto`), keys move by column. Left and Right use `nextShownColumn`, so Right from column 0 reaches column 1, which is shown but not editable, and typing there goes nowhere. Right from column 2 stops because column 3 has no width. Left stops at column 0. Tab and Shift+Tab use `nextEditableColumn` and skip column 1. Past the last or first editable column they leave the list, to the field after or before it. Up and Down select the neighbouring row. Only these two keys change the selection, and this must hold after both Return and Escape.

The frame is drawn in the delegate's paint when the item has `State_HasFocus` and its row is selected. It is a 2-pixel rectangle in a darkened highlight colour with mitre joins. The frame shows which cell within the highlighted row a key will hit. It vanishes when focus leaves the list. The header comment on editing needs rewriting to describe the current cell and the no-editor key rules.

The tests pin this down. A case table covers each key run after Return and after Escape, checking which cell got "zz", the selected row, and whether the neighbouring fields received the text. A separate test checks that typing "c" with rows 0–1 selected moves nothing, both on a non-editable cell and on an editable one. A pixel test compares a spot inside each cell's top-left corner, focused and unfocused. A handler test has Tab jump to row 1, column 3, checks that no editor opened and typing there changed nothing, then checks that an unhandled Shift+Tab lands on column 2.